Three things in the main window misbehave. Clicking the empty area below the rows of the device list does nothing, but it should deselect everything and collapse the window back to the bare device list. Switching between the LAN and serial search sheets with the arrow keys or Ctrl+Tab skips the sheet's setup: no hint line, and the wrong save buttons and LAN-only controls stay visible. Finally, if a reply arrives during a save or serial action and its panel is shown, the action's buttons become clickable again even though a click would do nothing.

Today `connectControls` wires the device list's `itemClicked` to `MainController::DeviceClicked`. That signal only fires when there is an item under the cursor, so a click on the blank area after the last row goes nowhere. I want that click to clear the selection and then run the controller's no-module path. Calling `DeviceClicked()` with no item probably already collapses to the list layout, and I'll confirm that before relying on it. To catch the click I'll put an event filter on the list's viewport. It acts on a left-button release when `itemAt` finds no row there, and it returns false so the list still handles the event itself. Parenting the filter to the list ties its lifetime to the list. Clearing the selection also fires `itemSelectionChanged`, so `enableSelectionItems` updates the menu state on its own.

Sheet switching is driven by `tabBarClicked`, which only fires for mouse clicks on the tab bar. Arrow keys on the bar and Ctrl+Tab on the tab widget change the current sheet without it, so the hint line and visibility rules never run. Connecting `currentChanged` covers every way the index can change. There is a catch, though. `tabBarClicked` is emitted before the switch happens, so if I kept it unconditionally, a click that switches sheets would run the rule twice and log the hint twice. A click on the sheet already shown changes nothing, so `currentChanged` stays silent, yet the old code did run the rule in that case. To keep that, the click handler runs the rule only when the clicked index equals the current index, and `currentChanged` handles every real switch. I'll rename `onSearchTabClicked` to `onSearchTabSwitched` in the header and at the `LayoutInit` call site, since it is no longer click-specific. The `index < 0` guard stays.

For the buttons, `SetSaveRunning` and `SetSerialRunning` call `setEnabled(!running)` on the named buttons. When a reply comes in mid-action and a panel is shown, `ShowControlState` calls `setEnabled(state.enabled)` and quietly undoes that. Disabling the buttons again after each panel show would be fragile, because every path that shows a panel would need to know about running actions. I'd rather mark the widget itself. A `HoldDisabled` helper in the panel binder sets a property and disables the widget, and `ShowControlState` ANDs the rule's enabled flag with the absence of that hold. Releasing the hold clears the property and enables the button again.

One edge case: releasing the hold turns the button on unconditionally, even if the rule would keep it off. That is how the old `setEnabled(true)` behaved too, so nothing changes there. Visibility is not affected by the hold.

Tests should pin down each behaviour. A click below the last row of a three-module list must leave the layout at `LayoutSearch`, add no log lines, leave the selection empty and hide the parameter pages. For each of mouse click, arrow keys and Ctrl+Tab, the hint must appear exactly once per switch, and the LAN-only controls and serial-only buttons must hide and show correctly. With both actions running and the P6 and P5 panels shown, `btn_P6NetSet`, `btn_P6ComSet` and `btn_ComSet` must stay disabled, then become enabled once the actions end.